The sources are not formatted consistently. Some lines run past the project's column limit, some one-line function bodies are spread over three lines while similar ones are not, and trailing comments are aligned by hand. This includes the line-formatting tests. I want the whole tree to match a single automatic formatter style, so reviews and diffs show only real changes and a format check can pass. No behaviour or test expectation should change.

In this test file, the `Format` helper's signature fits on one line but is longer than the column limit. So are two `EXPECT_EQ` calls in `PlaceholdersOfTheProgramsMessages`: the `[Info] path to Msi` case and the `'%s' is at least '%d'.` case. Elsewhere, helpers such as `Length`, `Pad`, `IsSwitch` and `EndsWith` use three lines for a single return or append. The `MessageContext` comments are padded by hand, and the `MinimumMsi` case table is packed several entries per row. None of this is wrong, but it is the formatter's job, and mixed hand layout makes every later change noisy.

I would rather run the formatter over every affected file in one pass than fix lines as I happen to touch them. Doing it piecemeal keeps formatting churn mixed into real edits indefinitely. Where the formatter breaks a long line, the argument lists stay intact and the expected string moves onto its own continuation line. The wide string literals themselves are not split or edited, so every expectation compares exactly the same text. The same applies to the fuzz target's conditions and the `FormatBounded` call there, and to the declaration and definition of `CopyFileToFolder`, which should end up wrapped the same way.

Because the change is purely whitespace and line breaks, no new test is needed. The point is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards leaves nothing to change. I should check any remaining files the formatter touches for the same kind of change, and make sure no literal or comment text is altered.